dbftool's info, dump and seek commands should work for a user who may only read a table and its indexes. Today they cannot open files such a user can read, and they may also clash with other programs that have the files open. Their failures are also inconsistent: some go to standard output, some say nothing at all. I want these commands to open files for reading only and shared, and to report every failure as one "dbftool: PATH: reason" line on the error stream with exit status 1. I also want `dump --csv` to print records as CSV that import accepts back.

Right now open_table in this file initialises the store itself with d4initialize(10, 10, 25, 3000, 0), calls d4open_table and prints "cannot open table" on failure. Index opening goes straight through i4open_index after a d4select_table. Nothing asks for read-only access. shape_of opens the index file with plat::kAccessRead but leaves the share mode at whatever the default is. So a user with only read permission, or a file another program holds, can stop these commands, even though the header comment says none of them writes.

Reporting is scattered as well. info prints "index X: cannot be opened" to out. dump and seek print their own "cannot open index" messages. When dump's loop ends with something other than 3, or seek gets a negative result, the command returns 1 and says nothing. The header now promises one line per complaint in the form "dbftool: PATH: reason" and exit 1 for a file that cannot be used. To keep that promise I route everything through the shared helpers: dbf_open_table with u4read_only, dbf_open_index(table, name, err) and dbf_fail. I expect these to print the message and do the store initialisation and table selection that each caller does by hand today, but I still need to check their exact behaviour. check gets the same treatment, so the four read-only commands stay alike. I could patch each call site with a read-only flag instead, but that would keep duplicating the initialisation and the wording. shape_of reads the index file directly, so it needs plat::FileShare::kShared passed explicitly.

The info loop must stop printing its own line to out when an index fails. It sets status 1 and continues, and the helper is responsible for the message on err. dump no longer does `return r == 3 ? 0 : 1`. Any end other than 3 goes through dbf_fail with the table name. In seek a negative r still closes the index first, then fails with the index path.

For --csv I add a 'c' short and long option and update the usage line. When the flag is on, the header row is printed once before the loop, and each row goes through print_csv. The goal is output that import reads back unchanged. The header takes field names bounded by strnlen at 11. For values, every field loses its trailing blanks, and fields other than 'C' and 'M' also lose their leading blanks, so right-aligned numbers come out bare. Character data keeps its leading spaces because they are meaningful. A value is quoted only if it contains a comma, a double quote, CR or LF, and quotes inside it are doubled. An empty field comes out as nothing between two commas. The --deleted filter applies to CSV rows exactly as it does to the normal dump.

Edge cases to keep in mind: a field of all blanks becomes an empty value. The CSV option can be combined with --index, in which case rows follow index order. The index is still closed before the status is decided.

Tests should cover these points. info, dump and seek must succeed on files made readable only, and while another reader holds them shared. A missing index must produce exactly one "dbftool: PATH: reason" line on err, nothing on out, and exit 1. The output of dump --csv must go back through import and give the same records, including a value with an embedded comma, quote or newline, and a padded numeric field.